The daylight-saving switch hour is refused at 24:00. Some zones switch at the end of their weekday. Santiago, for example, switches on the first Saturday of April at 24:00, and today there is no way to enter that rule. A switch hour of 24:00, or just "24", should be accepted. Anything past it, such as 24:01, should still be refused, and the refusal message should state the true range.

Today SwitchHourRefusal hands HourMinuteRefusal an upper bound of 23 * 60 + 59, and its message says the switch hour must be between 0:00 and 23:59. A rule like Santiago's, a switch at 24:00 on the first Saturday of April, is refused. Writing it as 0:00 on the Sunday is not an option, because that weekday might fall in a different week of the month. So I'll raise the bound to 24 * 60 and change the message to say 0:00 and 24:00. I'll keep the general hour-minute reader and the offset and bias checks as they are, since their ranges are fine. The header comment that lists the ranges also needs updating, with a note that 24:00 means the end of the switch's weekday.

Minutes are still capped separately, and "23:60" is already refused alongside "1:60", so the one new edge is 24 with nonzero minutes. The test should keep refusing "nan", "-1:00", "23:60", "1e308" and "25". It should add "24:01" and "24:59" to the refused cases and replace the old "24:00" refusal with acceptance of both "24:00" and a bare "24". The expected refusal string must match the new wording. Whatever later turns the switch time into a date probably needs a look to confirm it handles 24:00 as midnight rolling into the next day.